The benchmark's closing summary table reports only wall-clock milliseconds for plain read, load, plain write and rewrite, plus the load/read and rewrite/write ratios built from those. On a busy or shared machine, wall time picks up noise from other processes, so the table can make loading or rewriting look slower or faster than it really is. I want each timing cell and each ratio to show the processor time next to the wall time, so a reader can tell real cost from scheduling noise without digging through the raw console output.

Right now the reporter's `ReportRuns` stores one number per benchmark name in `m_milliseconds`, the value of `run.GetAdjustedRealTime()`. `Finalize` then looks up `BM_PlainRead`, `BM_Load`, `BM_PlainWrite` and `BM_Rewrite` for each entry count, using the name plus "/" plus the count, and prints one markdown row with wall times and two wall-time ratios. The CPU time is available on the same `Run` object through `GetAdjustedCPUTime()` and is simply dropped, which is why the table says nothing about processor cost.

I'll change the map's value to a small private struct, `Times`, holding `wall` and `cpu` doubles that default to zero, and fill both fields in `ReportRuns`. Adding a second map or a second column set is also possible, but a parallel map would need a second lookup for every cell and could drift out of step with the first, while a single struct keeps both numbers for a run together. In the table I'll keep the column count as it is and write each cell as wall time followed by CPU time in brackets. Extra columns would make the markdown rather wide. A comment will explain the order: wall time first, then CPU time, because CPU time is the figure a busy machine disturbs least. The ratios will be worked out separately for wall and for CPU time. I'll also put spaces around the slash in the ratio headers so they read better.

One edge case: a benchmark missing for some size now gives zeros from the defaulted struct, as before, so a ratio can come out as inf or nan, and that stays unchanged. A check should confirm that each row still has eight pipe-delimited columns and that the CPU figures in brackets match what the console reporter prints.